The default bill header, meaning the fourteen captions and the guest-record column printed under each one, exists only inside the routine that writes the preset settings. Other parts of the program need to know which captions a header cell can carry and which column goes with each caption. The likely user is a bill-layout settings screen that offers the choices. At present they would have to copy the list. I want this one list to be readable from outside the presets code, keeping its current order and contents, so the seeded defaults and any screen offering header choices cannot drift apart.

Today writeSettings holds a function-local static list of QPair<QString, QString> that pairs each caption with a column name, such as "客人姓名" with tabl_gues_name and "实收金额" with tabl_gues_fact. It walks the list by index i. From i it builds the cell name: row i / 2 + 1 and column i % 2 + 1, which gives 11, 12, 21 and so on. It then binds the caption and column into set_prn_<cell>_titl and set_prn_<cell>_fiel. The list sits inside the anonymous namespace's function, so nothing else can reach it.

I will move the list into a public accessor, defaultBillHeader(), placed after the anonymous namespace closes. It returns a const reference to a function-local static, so it is built once and the header declares it. QPair's first and second say nothing about meaning, so I am also giving the entries a small struct, BillHeaderCell, with caption and column fields. A caller that builds a picker then reads header[i].caption instead of .first. Writing the list as a plain global would risk static-initialisation order trouble for callers in other translation units. The function-local static avoids that.

writeSettings should keep its behaviour. It now takes the reference from defaultBillHeader() and reads .caption and .column, and the loop and cell numbering stay as they are. The order matters because position encodes the cell. The header comment needs to say so: the entries run in the layout order 11, 12, 21, 22 and on. The header also needs QList included, since the declaration now returns one.

A test should pin down that defaultBillHeader() has 14 entries. It should also check the first and last pairs (客人姓名/tabl_gues_name, 实收金额/tabl_gues_fact) and one in the middle such as 房台名称/tablname. It should check that a freshly seeded setupprint still carries the same captions and columns in set_prn_11 through set_prn_72. Comparing the seeded row against defaultBillHeader() entry by entry would catch any later divergence.